When a grouped batch holds only one row and the server ends the transaction, the error still gives a "last" row equal to the first. It then reads as a span instead of a single row. A one-row batch should name just that row, and a real range should be kept for batches of several rows.

In `OdbcBatch::groupedAs`, the `ended` handler throws `DeferredError::transactionEnded`. It passes the first entry's tag and `entries[to - 1].tag` as the bounds of the rows that go down with the whole batch. When the batch holds one entry, both tags are the same. The report then reads as a range of one, and the comment's claim that the failing row is "not known" is wrong in that case.

I'll read the last tag once, up front. When it equals `first.tag`, I'll pass -1 in the last slot. I'm assuming -1 is what `transactionEnded` already takes to mean "no upper bound, a single row", so that needs a check there. I'll reword the comment to say the failing row is known when the batch holds only one. Multi-row batches keep the range as before. A test should end the transaction on a one-row batch and check that exactly that row is named, with no span, while a multi-row batch still reports from the first tag to the last.